Text formatting for log lines and display strings is done in many places by hand: each spot declares its own fixed-size char array, calls snprintf into it, and copies the result into a std::string. The array sizes (8, 16, 32, 96, 200 bytes) are guessed per call site, so a longer value or format string gets silently cut off, and the same boilerplate repeats across the keypad link, profile operations, board layout, chord text and the ctl tool. I want one shared way to format into a std::string, used everywhere, so that output is never truncated and every call site is one line.

Right now the profile operations file keeps a private Format template that snprintfs into a 96-byte line and returns it. Other files do the same thing inline with their own buffers: KeypadLink uses 32 bytes for the Tx error line and 200 for the attach message, ReadDeviceId uses 8 bytes per device-id group and 32 for the error line, the chord heading uses 16, RecordHex uses 9, and ZoomLogLine uses 96. Each size is someone's guess about how long the result can get, and snprintf quietly truncates when the guess is wrong. The duplicated Format in profile_ops is really just one of these copies that happened to get a name.

I'll move this into a single FormatText in log/text_format.h and switch every site to it. I'm not giving each file a bigger local buffer: that only shifts the guesses around. The shared helper has to return a std::string holding the whole formatted text. It must take a runtime const char* format, because AttachKeypad picks between kAttachedFormat and kAttachFailedFormat with a conditional. It also has to pass varargs through to the printf family, so the argument types at call sites stay as they are now. ZoomLogLine still casts the float to double, and the counts still go through static_cast<int> to match %d. The uint8_t arguments to %02x and %2.2x are promoted to int as before.

Each converted file drops <cstdio> and includes the new header. The profile_ops Format template goes away entirely, and so do the small Hex and RecordHex buffers in the ctl code, which become one-liners. The script compiler's LineProblem snprintf helper is probably also dropped as part of its reworked problem reporting, so that file gets the new header too.

Tests should pin down exact text for the existing formats: the ">> Save Profile %d to Device #%d" and burst and string block lines, ">> Firmware Version: v%2x", the device-id groups, "0x%02x" and the eight-digit record hex. They should also check that a result longer than the old buffer sizes comes back whole, and that an empty result is handled.